The tracker shows its own error message boxes, prints frame problems straight to standard error, and writes frames into the display's capture image. This ties the tracking code to the program's UI and image-processing layers. It cannot be reused or tested without them. I want the tracker to report start-up failures back to the program instead. The program's main entry should keep showing the same explanatory message before its own error and exit code. The virtual camera source also needs to be available at start-up.

Today `clTracker::initialize()` and `initArgl()` return a bool. On failure, `initialize()` calls `showMessage("Error", ...)` itself, for the missing data folder, the unreadable calibration, the video data file and the camera connection. It also includes the host UI and `cvImgProc` headers and owns the global `g_clTracker`. In main, I only see `false`, so I show my generic "g_clTracker.initialize() error" box and exit with `kExitTrackerError`. I want the tracker to describe a failure as a value. It becomes a `TrackerStart` that carries the caption and text and converts to bool. Main then decides how to present it. In main I bind the result in an if-initializer and, when it fails, first show the tracker's box (`showTrackerFailure`), then mine, then exit. The order the user sees stays the same. Text can be empty, as when the frame size cannot be read. Then only main's box appears, which matches today's silent path.

Frames used to be copied into the capture image implicitly. With the tracker decoupled, main has to call `setFrameCopyStore(&g_cvImgProc)` before `initialize()`, so the display still draws from `g_cvImgProc`. Main also calls `installVirtualCamera()` before the video override, so that "virtual" still resolves as a source. The benchmark and tracker tests need the same setup. Tests should pin that `initialize()` fails with the expected text and without writing to standard error. They should also check that a failure still releases the camera.